When no expressions are given on the command line, the calculator reads all of standard input into memory before it evaluates anything, so a long or endless input stream gives no output until it ends and is held whole. It also compiles every line from scratch, even when the same expression comes back again and again. Input lines should be evaluated as they arrive, and repeated expressions should not be recompiled. Expressions that read the current time must still see a fresh time on each line. Tests should be able to supply their own time source to the calculator.

Today RunCalculator, once the options are read, fills options.expressions from standard input whenever the command line gives none. It strips a trailing carriage return and skips blank lines. Only then does it evaluate. It uses a single ExpressionParser: for each expression, Prepare stores it, gives the variables their values, and Eval runs. So nothing is printed until the input ends, memory grows with the input, and a line seen a thousand times is parsed a thousand times.

For the ordinary mode I want to read a line, evaluate it and print its result before reading the next. The sweep mode differs. It needs exactly one expression and must reject anything else, so it still gathers lines into options.expressions first and keeps its usage error. Because sweep and streaming both read lines the same way, I am moving the carriage-return and blank-line handling into a small NextLine helper. One consequence is that non-sweep input is no longer read inside the usage-error try block. That is fine, since reading lines never throws a UsageError.

To avoid recompiling, I am adding a small cache of compiled parsers keyed by expression text. It has a fixed capacity, kCapacity, and evicts the entry unused longest, tracked by a use counter. I considered keeping one parser per distinct expression without a limit, but that would bring back unbounded memory on varied input. Each new parser has to be set up the way the single one was: the angle unit, plus the clock when one is supplied. So the cache takes a set-up callable, and RunCalculator gains a clock argument to pass through to SetClock. The sweep path uses the same set-up on its own parser.

Two kinds of result must not stay in the cache. A failed compile is not kept: its entry goes back on an unused list, but the caller still gets that parser so ErrorLine can report the error. An expression that reads the clock is not kept either. ReadOperand receives clock_ while the expression is stored, so the time is probably fixed at compile time, and a cached copy would repeat a stale time. I plan to have the parser record in StoreOperand whether any operand read the clock, clear that flag in Reset, and expose it as ReadsClock. The declarations of the cache class, ReadsClock and the new RunCalculator signature belong in the headers. Any callers of RunCalculator also still need a look.

Variables must be given to the parser on every evaluation, not only on the first compile, because a cached parser may have been evaluated before. A GiveVariables helper is now shared between Prepare and the streaming path. The exit status stays the same: 1 if any line failed to compile or evaluate, otherwise 0.

Tests should check the following. Results appear in input order, with blank and carriage-return lines ignored. A repeated expression gives the same answer on each line. More distinct expressions than the capacity still give correct results after eviction. An expression using the time, fed by an injected clock that advances between calls, prints a different value on each line. A line that fails to compile prints the error line and makes the exit code 1, and a later valid line still works. Sweep with zero or several input lines still gives the usage error with exit code 2.